The surname collection for the Tiny Tafel reads and writes its run's values straight on the program-wide object: the surname and individual totals, whether the Tafel text is in UTF-8, and the submitter mention. Any code that only needs the text encoding, such as surname keys or the undated-surname notes, must be handed the whole program. Those values belong to one Tiny Tafel run. They should live with that run, be set through it, and the collection should need only the encoding where that is all it uses, with no change in what gets collected or counted.

Today `StartCollection` and `ContinueCollection` take the `Program` and pass it down to `SurnameScan`, which in turn hands it to `EntryCache`. The scan bumps `program_.IndividualTotal` for each counted record and `program_.SurnameTotal` for each new dated surname. It sets `program_.tinyTafelInUtf8` when the selected file's character set is not CP437-like. It calls `TafelWrite`, `SurnameCut`, `TafelTextFromFile` and `TafelCutLength` with the program. `EntryCache` keeps a `const Program&` for one reason only: `SurnameKeyOf(program_, ...)` needs to know how the Tafel text is encoded. The undated-surname helpers, `NoteUndatedSurname`, `NoteDeletedSurname` and `UndatedKey`, likewise take a `const Program&`, and `DeleteRemembered` reaches it through `store.program`.

The cause is that run state sits on the long-lived program object. Every consumer is therefore coupled to all of `Program`, even though most of them only read one bit. Tests show the leak too: they set `program.SubmitterMention` before any Tiny Tafel run exists. I want the run's own state in a `TinyTafelState` that the run owns, with tests reaching it through `run.state()`. The UTF-8 flag becomes a `TafelEncoding` value, so helpers can take just the encoding.

The scan keeps its `Program&` because it still needs the console for progress output. It gains a `TinyTafelState& tafel_` for the totals and the encoding. `TafelWrite` then takes the console and the encoding instead of the program. `EntryCache` drops its program reference and reads the encoding from `store_.encoding`; the `NameStore` then carries the encoding where it used to carry the program, and `DeleteRemembered` passes `store.encoding` on. I could have passed a `TinyTafelState&` into `EntryCache` and the undated helpers instead. Passing the bare enum is narrower, though, and the deletion path only has the store, not the run.

That split raises the edge case I need to look at carefully. `KeepHighBytes` switches `tafel_.encoding` to `kUtf8` partway through the selected file's scan. Meanwhile `EntryCache::Find` and `NoteUndatedSurname` compute keys from `store_.encoding` and `tafel_.encoding` respectively. Before, both read the single program flag. I have to check how the store's encoding is tied to the run's. If it is a copy taken when the store is prepared, a mid-scan switch would make store keys and undated keys disagree for the same surname. The two must stay one value, either by the store referring to the run's state or by being updated at the same moment.

Callers of `StartCollection` and `ContinueCollection` now have to pass the run's state. The same goes for every other user of `SurnameTotal`, `IndividualTotal`, `tinyTafelInUtf8` and `SubmitterMention`, and for the other callers of `SurnameKeyOf`, `SurnameCut`, `TafelCutLength` and `TafelTextFromFile`. These probably include the review and the Tafel writer and need a sweep. `StartCollection` still zeroes both totals on the run state, while `ContinueCollection` does not. That keeps merges cumulative as before.

Tests should pin down a few things. Totals are reset by `StartCollection` and keep growing across `ContinueCollection`. A selected file with non-CP437-like text switches the run's encoding, while a merged file does not. "ADAMS" and "Adams" still map to one key in both the store and the undated table after the switch. The existing shutdown tests must still find their scratch files when `SubmitterMention` is set on the run's state rather than on the program.